A console dialog can still be deleted while it is busy. Deletion is held back only while a reply wait runs or a press is held, and the check is a timer that polls. A handler that opens a message box or any other loop can have its dialog deleted underneath it. A press whose release lands after the dialog's window is hidden may never end, so the dialog is never freed. A deleteLater() that arrives while the dialog is busy can be lost, since Qt does not deliver or post it again. The dialog should be deleted once, as soon as it is truly free, without polling.

Right now the constructor registers a scheduler timer with a period of kDeleteCheckMs (10 ms) that calls DeleteWhenFree. MayBeDeleted counts the dialog as free when the link has no reply wait active and no press is held. exec() switches off WA_DeleteOnClose and calls deleteLater() after the loop. So the only "busy" the dialog knows about is a reply wait or a held press. A handler that opens a message box, or any other nested loop, is invisible to it. A deferred delete that arrives inside such a loop can tear the dialog down while its handler is still on the stack. This design also drags the Scheduler and the Communications link into a UI class purely to poll.

I want the dialog to count what is actually running on it. A small RAII guard, Running, raises a handlers_ count and lowers it on destruction. When the count drops, it calls DeleteWhenFree, so the end of the last handler asks for the deletion itself and nothing needs to poll. The guard keeps a QPointer, because something else, a parent for example, may destroy the dialog while the handler runs, and the destructor must then do nothing. Handlers need an easy way to run under the guard, so I add a template On() that connects a control's signal to a lambda holding Running. It passes the signal's arguments only when the handler accepts them. The modal loop in exec() and Form_Unload inside RunUnload run under the same guard. HandlerRunning() and PressHeld() expose the state for tests and for the other code that needs it.

Deletion on close has to belong to the dialog and not to Qt. Otherwise Qt deletes on close straight away, even from inside a handler. TakeDeleteOnClose clears WA_DeleteOnClose and records deleteWanted_. done() and closeEvent() call it, then ask DeleteWhenFree. closeEvent only posts, so the hide finishes first. deleteLater() has a trap. If the deferred delete arrives while the dialog is not free and I swallow it, Qt never sends a second one, and from Qt 6.7 on a repeated deleteLater() is not posted again either. So event() has to remember it in deferredDeleteKept_ and act on it once the dialog is free. deletionAsked_ makes sure the delete is asked for only once.

Presses need the same treatment. A press now counts when it lands on the dialog, on one of its controls, or on a pop-up of one of them (Holds). The press ends when the buttons are up, wherever the release goes. The hard case is a press that outlives the dialog's window, for instance a slider drag that closes the dialog. Once the window is hidden, the release may reach nobody. The fix is that in hideEvent, while a press is held, a console window grabs the mouse (pointerKeeper_) so the release comes back. The destructor releases that grab if it is still in place.

Elsewhere, the constructor no longer takes the scheduler or link from DialogContext. Every subclass that connects handlers with plain connect() probably needs to move to On(), otherwise its handlers are not protected. That needs a sweep of the dialogs.

Tests should check the following. A WA_DeleteOnClose dialog closed from a handler that opens a message box stays alive until the handler returns and is then deleted exactly once. A deleteLater() sent during a handler is honoured afterwards. A press held on a control across the close, then released elsewhere, ends the press and lets the deletion happen. exec() returns before the dialog is deleted.